The Statistics page still uses French names for its widgets and their object names: "statistiques", "buteurs", "equipesStats", while its visible text is all English. The other pages of the format window are getting English names too. It should use English names that say what each widget is, so the code is easier to read and any lookup by object name uses consistent terms. Nothing the user sees should change. The tables, headers, labels and ranking order stay exactly as they are.

FormatStatsPage builds two grids through the local grid helper. The first is held in the member buteurs, with object name "buteurs" and columns Scorer, Team and Goals. The second is held in equipes, with object name "equipesStats" and columns Team, Matches, GF and GA. The page itself is named "statistiques". refresh() collects every player with more than zero goals into a local vector of Scorer records. It stable-sorts them by goals, descending, so level scorers keep draw and squad order, and fills buteurs. It then tallies played, goals for and goals against per team and fills equipes. The only problem is naming. The French identifiers don't match the English UI text or the renaming going on in the sibling pages, such as matchTable, countLabel, tabs and bracketButton.

I'll rename the members to scorers and teams, and the object names to "statistics", "scorers" and "teamStats". I keep "teamStats" rather than plain "teams" because the team-editing page is probably taking the object name "teams" for itself. A distinct name avoids ambiguity in any findChild lookup that searches the whole window. A generic name like "table1" would say nothing, and keeping the French would leave this page out of step with the others.

The one real trap is in refresh(). The local vector there is already called scorers. Once the member takes that name, the local would shadow it. Then fill(scorers, rows) would not even compile, since it expects a table rather than a vector of Scorer records. So I'll rename the local to ranked, which also describes it better as the sorted list. The struct name Scorer stays, because its lowercase spelling doesn't clash with the member. The stable_sort call, the lambda and the goals-descending comparison stay the same. The row building for both tables stays the same too.

Outside this file, the class declaration has to rename its members from buteurs and equipes to scorers and teams. I also need to check for anything that looks these widgets up by string. Tests or stylesheets that find "buteurs", "equipesStats" or "statistiques" by object name probably exist and would fail quietly with a null lookup, so they need updating to the new names.

A test should find the page by the name "statistics" and the two tables by "scorers" and "teamStats". It should check that the old names no longer resolve. It should also confirm the behaviour is untouched: the scorer table lists only players with goals, in descending order with ties kept in draw order, and the team table shows the right match counts and goal totals after a few results are entered.